Right now the game builds and opens a window, but nothing happens: the per-frame update, the rendering and the device-resource steps do nothing and just report success. The stored settings and hall of fame are also never read at start-up. I want the whole game flow in place: the intro, the main, difficulty and options menus, play from waves to game over, initials entry, the hall of fame and the credits. Saved settings should be applied as soon as the program starts. Until this exists there is no game to play or test.

The application class already declares the registry pair LoadSettings and SaveSettings, the input set-up, InitSound and BuildWaveTable. Its per-frame hooks, LoadDeviceResources, UpdateFrame, RenderFrame, ReleaseDeviceResources and DestroyDeviceResources, are stubs that return 0. The constructor only carries a comment saying the settings will be read once the registry steps exist. So the framework drives an empty loop, and the stored options never reach the game.

The obvious route is to fill UpdateFrame and RenderFrame with one big switch over m_gameState. That would grow into a single enormous function covering menus, play, the world update, collisions and drawing. I'd rather give each state its own member function and group them by area in separate source files. These are the intro, menus, options, play states, world update, collisions, cameras, menu drawing and radar dots. The header then becomes the one place that lists them all, and each group's comment names the file it lives in. The stubs move out of the constructor's file so their real bodies can sit with the rest of the flow. The constructor calls LoadSettings directly, and it ignores the returned LONG. LoadSettings probably has to leave the defaults alone when the registry keys are missing, and I need to check that.

A few declarations need care. m_menuItems holds const char pointers. The options menu's labels, such as slider text and the display mode, are built every frame, so they need owned storage. I'm adding m_menuTexts, one 80-character buffer per menu slot, and zero-filling it in the constructor's initialiser list next to m_menuItems. Switching into a menu state has a small ordering problem: the new menu's items would not exist until the next update. EnterMenuState therefore runs the update once more right away, so the frame is never drawn with a stale or empty list. UpdateOptionsMenu and ChangeDisplayMode return HRESULT because a failed mode change has to end the program. StartMusic and StopMusic do nothing when there is no performance, which covers machines without working audio.

Two kinds of helper are free functions rather than members. ToLowerCopy returns a new buffer of at most 79 characters, lower-cases only A to Z, and the caller frees it with delete[]. The DirectInput enumeration callbacks must be plain functions, so they take the application through the context pointer.

Tests should check that ToLowerCopy truncates at 79 characters, always ends with a terminator, and leaves non-letters alone. They should check that a freshly built object has an empty m_menuTexts. LoadSettings in the constructor must cope with an empty registry. Entering a menu state must leave m_nItemCount and m_menuItems filled before the first draw. A failed display-mode change should come back as a non-zero HRESULT rather than being swallowed.